Several entry test files each define their own copy of the balanced balance-sheet amounts, and one spells out its own item numbers too. The form_base fixture also opens its window by hand. Both should come from one shared place, so the copies cannot drift apart and new tests can reuse them.

The entry test support header's FormBaseFixture::SetUp builds a form_base, shows it, calls activateWindow and asserts QTest::qWaitForWindowActive. Other test files keep their own kBalanced vector of twelve amounts for items 101 to 112. One of them is the form_base save tests, and another carries a comment explaining why every identity holds. The grid editor test has a third copy as a C array next to an explicit kItems list. I move one inline const vector into this header, together with the explanatory comment (250 > 100 + 50 + 30 + 20, 500 > 400, 700 > 250 + 400, 700 = 300 + 400). It is inline so that the several translation units that include the header share one copy. The callers then drop their local copies, and the grid test can index items as 101 + i.

For opening the window I use the shared OpenActive helper from ActiveWindow.h instead of inlining the show, activate and wait steps. An assertion inside a helper only ends that helper, so SetUp wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test when the window never becomes active. Nothing about the tests themselves changes. They should still pass exactly as before, including the paste test that expects no question because the statement is complete and balanced.